Free functions across the statistics and UI code start with a capital letter (AnalyzeRecordFile, AnalyzeSpan, ReadRecordFile, ParseRecordFileName and others). Methods already use lowerCamelCase, so the code base mixes two conventions. Rename the free functions to lowerCamelCase throughout so the naming is consistent and easier to read.

This header declares two free functions in namespace kestro, AnalyzeRecordFile and AnalyzeSpan. Both are PascalCase, while methods such as RecordAnalysis::coveredMs are lowerCamelCase. I rename them to analyzeRecordFile and analyzeSpan and leave their parameters and default arguments alone, so this is a pure rename with no change in behaviour. I keep the continuation lines of the declarations where they are, because the new names are the same length.

The rename has to go through every caller and definition together, or the build breaks at link or compile time. The implementation file also calls ParseRecordFileName, QuantityOfType, IsFastTypeWord, ReadRecordFile, KeepWhatTheQuantityGives and ComputeDayLevels, so those declarations change as well. The table helpers in the UI file get the same treatment, and so do the test fixture helpers and calls like LocalMs. Types keep their PascalCase. For testing, I expect the existing reader and analysis tests to compile and pass unchanged apart from the names. That is enough to show nothing behaves differently.